The sound manager depends on the whole settings object just to read two values: whether sounds are on and which file belongs to each event. This ties the shell layer to the settings store. It should depend only on those two live values, and its test should follow.

Right now CSoundManager keeps a pointer to the whole CSettings. In Play it returns early when that pointer is null, when m_enableSounds is false, or when a stop is set. Otherwise it looks up the event's file in m_soundFiles. That means sound_manager pulls in store/settings.h, and the store becomes a dependency of the shell layer. I want SetSettings to take a pointer to the enable flag and a pointer to the CSoundList. I could add a narrow interface instead, but two pointers are simpler, and they keep the "live" behaviour: the manager still sees later changes to EnableSounds or SoundFiles without being notified.

Play has to keep treating either pointer being null as "no sounds", just as a null settings pointer meant that before. The header can forward-declare CSoundList in place of CSettings. In the test, the settings object still supplies the values, now through the new settings header under app/. The fixture passes &m_settings.m_enableSounds and &m_settings.m_soundFiles. The existing tests should still show that toggling m_enableSounds on the live object takes effect, and that events with no file or an empty file play nothing.